When a media file is added as a row, the list checks whether it can be opened using its own logic. That check can give a different reason, or a different verdict, from the one the project reader gives for the same file. Asking whether a file is readable should go through the same checks the reader uses and report the same reason. It must not read the whole file, since media files can be large.

Today the dialog's WhyNotOpenable looks at std::filesystem::status and then tries fopen. ReadWholeFile, in the file helpers, does its own lstat-style look before opening, then opens and fstat-checks for a regular file. The two paths can disagree on the failure kind and the errno. I am pulling the look-and-open part of ReadWholeFile into a private OpenRegularFile that fills SReadStatus and hands back the descriptor and size. CanReadFile opens through it and closes again. ReadWholeFile reads from the same descriptor and adds only the CannotRead failure for read errors. I am not copying the checks into a second function, because that would just move the drift somewhere else. Because OpenRegularFile resets status first, a stale nError cannot leak through.

The dialog then only maps the SReadStatus to text. In the existing table-driven test, for every case I call CanReadFile with nError preloaded to garbage. It must return Ok exactly when the case expects no failure, and give the same eFailure and nError that ReadWholeFile gave. That covers the named pipe and the missing file, and shows that status is cleared.